Typing or replacing text into a control goes wrong quietly when the control is not a text field. Aimed at a list view, tree view, button, tab control, trackbar or label, the keystrokes go to wherever the focus happens to sit, and the step looks like it worked. Typing into a list view's in-place cell editor is also unreliable, because the click that comes first can land on the wrong window. I want typing to reach an editor already open over the target. When there is no such editor, or the click leaves the focus elsewhere, the action should fail with a message naming the control's kind.

Today `typeText` calls `focusByClick` on the control, then takes `GetFocus()`, falling back to `typingWindow(control)` when nothing has the focus, and sends the selection and characters there. Nothing checks that the window it ends up with has anything to do with the target. The `what` description the `TargetedAction` lambdas receive is ignored, so no failure can say which step it came from. That is why typing into a list view or a button seems to work: the text lands in some other window, or in none.

There are two separate needs. First, some kinds of control take no typing at all. For those I keep a small table of class names (`WC_LISTVIEWA`, `WC_TREEVIEWA`, "Button", `WC_TABCONTROLA`, `TRACKBAR_CLASSA`, "Static") with a readable kind for each, and look it up from `findWindow(control)->className`. Second, a list view or tree often has an in-place editor open over it, such as a label edit or a cell combo. A person types into that editor, not into the list, and clicking the list first would probably dismiss the editor or move the focus away. So I look for that editor before any click. I could detect it through each control's own messages, but focus plus geometry covers every host the same way.

The editor check asks a few things in turn. The current focus must be visible and must not be the control itself. If its parent is a "ComboBox", I judge the combo as the box, so a combo's inner edit counts. The box must be an "Edit" or a "ComboBox" and not the control. Its window rectangle must overlap the control's; I use a strict overlap, so rectangles that only touch do not count. I return the focused window itself, the inner edit for a combo, because that is where `EM_SETSEL` and the characters have to go.

For an untypeable kind, an open editor over it is used. Otherwise I throw, with a message built from `what`: "it is a list view and no cell editor is open over it" for a list view, and ", which takes no typing" for the rest. The kind goes into the error as well, so callers can branch on it without parsing text. For ordinary controls I also take an open editor first, and only then click. If the focus afterwards is not the typing window, the control, or an editor over it, I fail with "a click on it does not give it the focus" instead of falling back as before. Dropping that fallback is deliberate, because it is what hid the misdirected typing.

Both `op::type` and `op::replaceText` now pass `what` through, so their messages read "cannot type \"x\" into …" and "cannot replace the text with …". The new includes bring in the common-control class-name constants. The error type with its kind has to exist in the operator error header, which I still need to check or add.

Tests should cover these cases. Typing into a report list view with no editor fails, and the error's kind is "list view". Typing into a button fails with the "takes no typing" wording. With a label edit open over a list view, the text reaches that edit and the list gets none of it. The same holds for a combo editor, through its inner edit. Replace over an open editor empties it before typing. An edit that will not take the focus from a click fails with the click message instead of typing somewhere else.